The benchmark times each workload only as raw pre-transformed quads through the device, and against the SDL2 software renderer. Games do not draw that way. They draw through the utility library's sprite renderer, either as one alpha-blended batch or, as Telvo does, with one Begin/transform/Draw/End cycle per sprite. For workloads made entirely of 1:1 sprites, such as telvo_3000_bullets, I want both sprite paths timed and compared with SDL2 in the summary. I also want their frames saved next to the others so they can be checked by eye.

Today DeviceRenderer sets up fixed render states and the FVF, then draws each workload's quads as pre-transformed vertices inside Frame. DeviceFrame and SdlFrame time that against SDL2, and SaveFrames writes device_ and sdl2_ PNGs. Nothing goes through SpriteBatch. The sprite path now routes axis-aligned rectangles straight to the fast spans and sends the rest as quads, and its per-corner TransformCoord2D is becoming inline. That is the path games actually use, and no benchmark measures it. The raw-quad timing could be good while sprites are slow, and we would not see it.

I want two new frame functions on DeviceRenderer, and they share one SpriteBatch. The renderer creates it in its constructor with SpriteBatch::Create and releases it in its destructor. SpriteFrame opens one batch with kSpriteAlphaBlend and draws every quad with a Vector3 position at its top-left corner (x0, y0) and the quad's color. That is the batched case. SpriteEachFrame is Telvo's convention: for every sprite it calls Begin, builds a translation with MatrixTransformation2D, calls SetTransform, Draw with no position, and End. Per-batch overhead such as state save and restore probably dominates that case, so it needs its own number. Both clear and bracket the work with BeginScene/EndScene the way Frame does. Math.h is included for the matrix helper.

Sprites draw a whole texture 1:1 and ignore the quad's far corner and texture coordinates. So this only means something for workloads whose quads are all 1:1 pictures. I could check each workload's quads for that, but a name check in DrawnAsSprites, currently only "telvo_3000_bullets", is simpler and says plainly which workload it covers. Adding to the list later is a one-line edit. Running the sprite path on other workloads would give frames that differ from device_ and sdl2_ for reasons that have nothing to do with speed.

Registration follows the existing pattern: device_sprites/ and device_sprite_each/ benchmarks with millisecond units, 9 repetitions and aggregates only. They are registered only when DrawnAsSprites holds. Each benchmark function keeps its own static DeviceRenderer, as DeviceFrame does, so one run's state does not leak into another. The summary table finds medians by the names "device_" + kind + "/" + name, which matches the registered names. Under the main row it prints an indented row for each kind with the sprite time, the SDL time and their ratio. It skips a kind whose median is missing, for example when a filter excludes it.

SaveFrames also writes device_sprites_<name>.png for those workloads. It saves only the batched frame, because both paths should give the same pixels, and one image is enough to compare by eye against device_ and sdl2_.

This is a benchmark, so correctness belongs to the sprite tests. The companion test checks that the batch's route draws what its quads draw on the general per-pixel pipeline across transforms, edges, tints and both formats. What I should check here is that the saved sprite frame matches the device quad frame for the bullets workload. I also need to check that the pictures' textures suit SpriteBatch::Draw with null source rect and centre. One more thing to watch is that Create succeeds before sprite_ is used. As written it is not checked, and that probably deserves a look.